Saving an appointment can fail with "The folder … could not be created." or "The file could not be written." Both messages are fixed English strings, so users of a translated build see them untranslated. They should be translatable like the application's other user-facing messages, so the whole warning appears in the user's language.

Today AppointmentFile::save builds its two error texts with QStringLiteral. One is the folder message, formatted with the native-separator path. The other is the fallback used when QSaveFile gives no errorString of its own. Neither text can reach Qt's translation lookup. The error goes back to the caller in Result.error. The caller probably folds it into a warning, and that warning is being made translatable too. I route both strings through QCoreApplication::translate with the context "AppointmentFile". It is a plain static function and not a QObject, so tr() is not available. The same pattern fits the neighbouring classes that get the same treatment.

The source text stays exactly the same, so English output does not change. The %1 placeholder remains, and arg() is applied after translation. When errorString() is not empty it is passed through untouched, since Qt already localizes it. I need to include QCoreApplication. The translation files probably need a refresh with lupdate so the new context appears. A test should check that with no translator installed the messages still match the original English.